Each timetable table hand-writes its minimum record size for a block, such as `3 * 8 + 8` for the banzhuren-type set, and repeats the field layout in a comment. The number and the comment can drift from the real field order and widths. The sizes should come from one description of each record's fields, so readers test records against correct bounds.

Right now `BanzhurenTypeSet::kMinBlockBytes` is the literal `3 * 8 + 8`, and a comment lists `id`, `quancheng`, `Jiancheng`, then `xishu` at 8 bytes. Every table does the same sum by hand: subjects, teachers, classes, banzhuren, and several record structs. Whoever adds or reorders a field has to redo the sum and the comment, and nothing checks that they match what `ReadRecord` actually consumes. I want one field list per record, giving each field its block position, so the minimum size is worked out at compile time from that list.

Some records already gain `RecordFields` specialisations. For `jgbanzhuren_type` I set the constant to `RuzMinBytes<jgbanzhuren_type>()` and cut the comment down to say the fields follow their block order. I still have to check that a `RecordFields<jgbanzhuren_type>` specialisation exists and is visible to this header. A test should pin the computed value to 32, the old figure, so the refactor leaves the readers' bounds unchanged.